The library offers no way to turn a BMP biCompression value into its name, so anything printing header details, such as the bmp2png info output, has to keep its own table. The library should provide these names, return "unknown" for unrecognised values, and have a unit test covering them.

Right now the public header provides layout_name and error_name but nothing for biCompression values. That pushes callers such as the bmp2png info output to map 0 to BI_RGB, 3 to BI_BITFIELDS and so on themselves, and those copies probably drift apart. I'll add compression_name next to layout_name, backed by a constexpr array indexed by value. The bound is a strict less-than against std::size, so anything from 7 up returns "unknown". I'll document that OS/2 2.x files give 3 and 4 their own meanings, and point callers to Header::layout for telling those apart, rather than having this function guess from compression alone.

The test should check every defined value from 0 to 6, plus 7 as the first one past the table and 0xFFFFFFFF to confirm the unsigned comparison never indexes out of range. It should report the failing value through the stream message.